FileInputStream::read and DataInputStream::read each carry an identical copy of the "should this read be refused, and with what result" logic: the stream-status switch and the null-buffer check. These copies can drift apart. I want a single shared definition so every input stream refuses reads the same way.

Right now, read locks stateMutex_ and then switches on streamStatusLocked(). It proceeds only when the status is NSStreamStatusOpen. It returns 0 for NSStreamStatusAtEnd or NSStreamStatusClosed and -1 for any other status. It then returns -1 if buffer is null while maxLength is greater than zero. DataInputStream has the same block word for word. I plan to move this logic into a small shared helper that takes the status, the buffer and the length. It returns an optional result: empty means go ahead with the read, and a value is what read should return. A bool-plus-out-parameter would also work, but the optional keeps each call site to one line. Other stream classes probably have the same block and still need checking.

The edge cases must match the old behaviour exactly. A null buffer with maxLength of zero is still allowed through. The status check still comes before the buffer check, so a closed stream with a null buffer returns 0, not -1. The call stays inside the lock, so the status read is still consistent with the ::read that follows. Tests should cover each status, both null-buffer cases, and the ordering for every stream class that uses the helper.